The test environment creates a temporary settings folder for each test run, but the folder is never cleaned up, so every run leaves a stray directory behind. It should be removed when the process exits. Settings written while the application object shuts down must still land in it.

Right now `configDir()` keeps a function-local static pointer to a heap-allocated `QTemporaryDir` and never deletes it. The directory is only removed by the `QTemporaryDir` destructor, so it stays on disk after every test run. I can't simply make it a plain static object or tie its lifetime to the application. Settings may be written while the application object is being torn down, so the folder has to outlive it. A static object's destruction order against the application's teardown is also hard to reason about.

So I'll keep the lazy heap allocation in a namespace-level pointer and register an `std::atexit` handler the first time the directory is created. The handler deletes it and resets the pointer. The handler runs only if `configDir()` was ever called. Since an exit handler runs after `main` returns, the application object should be gone by then, though that ordering is worth confirming.

A test should check that the directory exists during the run and is gone after the process exits normally.